The show player is tied to the main window and the playback screen. It lights the visual LED, enables the compile and visualize buttons depending on whether a device is selected, posts a progress reset, and shows or hides credits and damage messages itself. That makes it hard to test or reuse outside that window. The player should only report what happens to whatever display hosts it: load progress, reaching the end, and how the show ended, including a damaged-file message. The host then decides what the buttons and LED do. Starting playback should also say plainly whether it succeeded; today a missing value means success.

Today `ShowPlayer` is built from a poster, a timer service, a `MainWindowLink` and a `PlaybackScreen`. Through the link it sets the visual LED on start, pushes progress per block, and at the end posts a (0, -1) progress reset. It also turns the visualize button back on and the compile buttons only when `DeviceSelected()` says so. Through the screen it shows credits, asks whether they are shown, hides them and reports damaged shows. `StartPlayback` returns an optional error string, so every test writes `ASSERT_FALSE` for a start that worked. That reads backwards.

The trouble is that end-of-show handling mixes two jobs: ending playback, and deciding what the main window should look like afterwards. The button and LED policy belongs to whoever hosts the display. The core and model tests already move toward a `DisplayModel` that receives a `DisplayEvents` sink with `PlaybackProgress` and `PlaybackEnded(const Result<>&)`. So the player should talk to one narrow listener. That listener has three calls: `PlaybackProgress(percent)`, `ShowEndReached()` when the loader hits the end and credits should appear, and `PlaybackEnded(const Result<>&)` once after teardown. A damaged file becomes a failed `Result<>` whose message contains "damaged", not a separate call. I could keep two interfaces and just trim them, but credits and damage reports are both part of the ending, and one ending call with a result stops the "report damage, then end" order from drifting. The listener also should not be asked whether credits are shown; the player knows when it reached the end.

`StartPlayback` becomes `Result<>`, truthy on success, and a failure carries `Message()` naming the missing file. A failed start must not call `PlaybackEnded` at all. No show started, so the caller reports the error, and `ended` stays 0 with no timer, pump or `Active()` state left behind. Starting no longer touches an LED. Tests check `PumpRunning()` right after start instead.

Edge cases need care. `PlaybackEnded` must fire exactly once. Late `PumpMessage` or `AdvanceFrame` calls after the end must not fire it again. A second `StopPlayback` with nothing left must leave the count at 1. An explicit stop mid-show counts as an end and reports once. Truncated files and a damaged first block each yield one failed end and one damage report. Credits go from shown to hidden across the end, with `credits_shown` at 1. Destroying the player mid-show must still make its queued loader tasks do nothing, so no progress reaches the listener.

Beyond the player, the playback rig swaps `RecordingMainWindow` and `RecordingScreen` for a single recording listener. That recorder clears credits, counts ends and keeps failed messages on `PlaybackEnded`. The player is then built from poster, timers and listener. The display model, or whatever now owns the player, has to implement the listener and translate progress and endings into its events. The button, LED and (0, -1) progress-reset behaviour the player used to drive probably needs to move into the host window, and still needs a look there.

In the tests, every start becomes `ASSERT_TRUE`. Progress checks read `listener.progress`: 8 reports for an 8-block show ending at 100, and seeks still end at 100. The end-of-show test loses its loop over device selection, since that policy is no longer the player's. It checks teardown instead: not playing, no pump, no timer, null `FrameData()`, one end, credits hidden, no damage. The missing-file test checks the message names the show file and that nothing ends. The stop case checks one end after both stop calls.